When the MIDI device scanner is destroyed while a search is still running, for example at application shutdown, it should stop right away. It should not sit out the reply timeout, and it should leave no MIDI source or destination open.

Today `~MidiDeviceScanner` calls `cancelPendingUpdate()` first. It then signals the thread to exit, signals `replyArrived` to wake any reply wait, waits for the thread with no time limit, and finally calls `closeDevices()`. The order of the exit, wake and close steps is right, because the thread sends through the opened destinations and must stop before they close. Cancelling the async update first is the weak spot. The thread keeps running until `waitForThreadToExit` returns, so it can still post an update after the cancel. That leaves a callback queued for an object that is being destroyed. I move `cancelPendingUpdate()` to after the thread has exited, so nothing can queue a new one. I keep `closeDevices()` last. I also still need to check that the scan loop looks at `threadShouldExit()` after `replyArrived` wakes it, and does not go on to the next device.

The test uses a silent simulated instrument and a 10000 ms reply timeout through `setTimings`. It waits until the instrument has received one message and checks that one source is open. Then it resets the scanner and requires the reset to finish in under 1000 ms, with zero open sources and zero open destinations afterwards.